Catalog readers for cities, Messier objects, constellations, deep-sky objects and named stars accept any finite angle from a record. A damaged record can therefore carry a right ascension or longitude far outside a full turn, or a declination or latitude past the poles. Such a value breaks the listing, where converting it to degrees overflows an integer, and a city read that way puts the observer outside the valid range. These records should be rejected as damaged, the same way NaN values already are, so that only angles that make sense get in.

Today leeLocalidad, leeMessier, leeConstelacion, leeProfundo and leeEstrellaNombre guard their angle fields only with r.simplesFinitos, which rejects NaN and infinities. Any finite float passes, including something like 1e20 radians of right ascension, or a latitude of 5 radians. leeMessier and leeConstelacion also validate their direction cosines through leeDireccion and esDireccion, and leeProfundo and leeEstrellaNombre check theirs after the angle check. Nothing in any of them bounds the angle pair itself.

The damage follows from that gap. A listing line probably turns the radians into whole degrees or hours, and a huge finite value overflows the integer. A Localidad with an out-of-range latitude would move the observer somewhere that makes no sense. The pairs always mean the same thing: a full-turn angle (right ascension, or westward longitude) in 0..2π, and a height (declination or latitude) within ±π/2. So I'll add one small helper, enRango(angulo, altura), next to esDireccion, and use it in all five readers. The bounds come from DosPi and MedioPi, which means including core/constantes.h. I cast those constants to float so the comparison happens at the stored precision. A value rounded exactly onto the edge should still pass.

I write the helper so that NaN fails on its own. Every comparison with NaN is false, so `angulo >= 0 && angulo <= …` rejects a NaN angle, and `fabs(altura) <= …` rejects a NaN height. Infinities fall outside both bounds too. That lets the new check replace the simplesFinitos call for these fields rather than sit beside it. A negative right ascension is rejected, even though wrapping it would be possible. The catalogs store 0..2π, so anything else marks a bad record rather than an alternate form. Exactly 2π is allowed.

leeEstrellaNombre reads a third float at offset 26, probably a magnitude, which is not an angle. It keeps its finiteness check through r.simplesFinitos({26}), and only the pair at 18/22 goes through enRango. leeCuerpo and leeVertice keep their current checks. I should look at whether std::fabs needs <cmath> included explicitly here, rather than relying on what it already gets through other headers. I should also check that DosPi and MedioPi are really named that way in constantes.h.

Tests should cover each reader with a record holding an angle just above 2π, a negative angle, a height just beyond π/2 in both signs, and NaN in each slot, and expect rejection in every case. Boundary values 0, 2π and ±π/2 should be accepted. For named stars, a NaN at offset 26 with valid angles must still be rejected. An ordinary valid record should parse to the same fields as before.